Every field of the crafter window's service bundle (inventory, requests, popups, tooltip sources and the callbacks such as excludeOthers, loadGraphics, freeGraphics, statusMessage and text) is a bare pointer defaulting to null or an empty std::function. When the wiring forgets one, nothing says which. The window quietly drops a feature, or an unset callback throws std::bad_function_call. I want each missing service or callback to be identifiable by its qualified name, the way the shop, trade and store bundles are being brought in line.

Today CrafterServices holds four raw pointers initialised to nullptr and seven std::function members default-constructed empty. The comment says any may be missing and what it serves is left out. So the window presumably checks each one before use, and a wiring gap produces silent absence with no indication of which slot was never filled. That is awkward to track down across several service bundles that share the same slot names, such as statusMessage, text and disableTyping.

The sibling bundles (ShopServices, TradeServices, and the TradeScreen and StoreScreen Parts) are moving to core::ServicePtr for object references and core::Hook for callbacks. Each is constructed with a fully qualified string such as "windows::ShopServices::purse". I'll do the same here, naming each member "windows::CrafterServices::<field>". Keeping const on tooltipSources means ServicePtr<const ui::TooltipSources>. The signatures of statusMessage and text carry over unchanged into the Hook template argument. I'm not going with a bespoke null check inside the crafter window, because that would diverge from the shared mechanism the other windows now use. The header needs to include core/hook.h and core/service_ptr.h.

What still needs a look is every site that assigns or tests these fields. Code that compares a member with nullptr, treats it as a bool, or assigns a lambda or raw pointer has to work with whatever ServicePtr and Hook accept. I should check their interfaces rather than assume. It is probably also worth checking whether <functional> is still needed in this header.

A test should pin down three things. A default-constructed CrafterServices reports each slot as unset. Assigning a pointer or lambda makes it usable. The reported name for an unset slot is exactly its qualified string.